Several controller operations are still stubs that do nothing: applying the venue's template style sheet, using a custom style sheet, styling units, hiding a layer, and turning off pan, scale or rotation gestures. Hosts that call them get no effect. These operations should work for real, and their unit-style state should be dropped when the active venue is destroyed.

Today this file keeps empty bodies for applyTemplateStyleSheet, useCustomStyleSheet, styleUnits, hideLayer and the three disable*Gestures calls under "features still to come". finishShow already calls styleUnits for the "EmptyUnitStyle" and "DestinationUnitStyle" rules, and showMapInViewWithCompletionHandler calls applyTemplateStyleSheet once, on the first show. Those calls reach nothing. The header declares a layers, shapes and gestures group in WyvoControllerLayers.cpp, so I'm taking the empty stubs out of this file and letting the real bodies live there instead of filling them in here. The show path now runs the rules through unitStyleRule and runUnitStyleRule. It merges the template from the host's own sheet on each show, so repeating the merge is harmless.

destroyActiveVenue currently clears statesDictionary_ but leaves any per-venue unit-style state alone. I'll also clear unitStyleRules_, emptyUnitStyledMaps_ and destUnitStyledMaps_ there. Otherwise a map id marked as styled could stop a rule from running for the next venue. A test should destroy a venue, load another, and check that the unit styles are applied again. I still need to confirm that the remaining stubs in this file keep compiling.